The rig calibration test that runs the whole calibration on one thread and on seven checks only a run where every channel fits. Channel fits may now be made on other threads with their printing held back. Nothing checks what happens when a fit fails, though that is where ordering slips most easily. I want a case where blue's fit fails. It should exit with status 1 and print the same lines on one thread and on many. It should still write blue's point listing, produce no blue uncertainty plot, and leave identical files either way.

Today SameOutputOnOneThreadAndOnMany builds one scratch directory and writes the rig directory for a noisy small scene with hidden and displaced dots. It then runs runBitCodeCalibrationCommand twice, with cv::setNumThreads at 1 and then at 7, restoring the rendered headset file before each run. It asserts a status of 0 and strips the solver's times from the printed text. The second run's printed text and the map of files under the scratch directory must equal the first run's, and out/report/left/uncertainty_blue.png must exist. That covers only the happy path.

The display calibrator is changing so that each channel's coefficient fit can be made on any thread. Each ChannelSolve captures what it prints before and after its point listing, and keeps two flags saying whether the listing is due and whether the fit stands. The console output is then released in channel order. On success that replay is easy to get right. On failure it is not. Blue's solve may finish out of turn, and its captured text, its listing and the failure have to come out exactly where a single-threaded run would put them. Per the comment I am writing, every channel is fitted and listed before the failure is reported. That is the behaviour I want pinned down.

To force a failure without touching the photographs, I render the rig from the true scene. I then overwrite the parameters file with parameters built from a copy whose blue sub-pixel offset is 40 pixels off. I build them with rigCalibParamsJson and write them with writeStyledJson and writeTextFile. writeRigDirectory probably writes its own parameters file already, so I write the file explicitly in both cases, and the "fits" case stays equivalent to before. I have not confirmed exactly which check rejects blue at 40 pixels. The test expects status 1, and the first run will tell me if the offset is not enough.

The loop over the two cases needs care. Each case gets its own ScratchDir, because otherwise the first case's output files would leak into the second's file map and break the comparison. The thread count saved from cv::getNumThreads is restored at the end of each case. The status check becomes an EXPECT rather than an ASSERT. With an ASSERT, a wrong status on the one-thread run would skip the file and printed-text comparisons, and those are the point of the test. SCOPED_TRACE names both the case and the thread count.

The test should assert several things. The status should be the case's expected one. The blue uncertainty plot should be present only when the fit succeeds. out/solvepts/left/solve_pts_blue.txt should exist in both cases, because the listing is written before its fit is judged. Within each case, the printed text and the full file set should be byte-identical between 1 and 7 threads. The last check is what catches a solve that ran ahead and printed out of order, or a failure that stops other channels' listings on one thread count but not the other.

The new includes cover the pieces I use. display_calibrator.h probably supplies the channel constant kChannelBlue. json_write.h and text_files.h provide the parameters writer and the text file writer. Nothing else in this test changes. The neighbouring DefaultSceneWithRealisticNoise test is untouched.